Each upload host carries its own copy of the old first-edition entry points: ReasetDllSream, SendPart and UploadPicture. Here that means its own picture buffer, its own link text and its own failure handling. The custom uploader even skips its own newer interface and calls the sender directly. The copies can drift apart, so older programs may see different behaviour from host to host. Every host should handle first-edition programs the same way, by going through its current interface. This host must still stop cleanly when the program's window closes.

In this host, SendPart appends each part to a file-level pictureBytes string and ignores null or non-positive sizes. ReasetDllSream clears that string and shrinks it. UploadPicture wraps uploadFirstEdition in a try/catch. That function starts watchForProgramClose, then calls send directly with baseName(fileName), the collected bytes, the progress callbacks and a stop lambda that reads programClosing. It keeps the result or reason in linkText so that *link stays valid until the next call, and sets *outcome to 0 or 1. Another host does the same job differently: it builds a TovrelUploadRequest and calls its own upload through the second-edition path. So the same contract is written twice, in two different shapes.

I want one shared bridge that owns the buffer, the link text and the outcome mapping. Each host then forwards to it and passes its own second-edition interface. That means this host's first edition stops bypassing its second edition and goes through secondEdition like the other host does. I prefer this over keeping the direct call to send. It leaves only one upload path per host to maintain, and the first edition gets whatever the second edition already does. Because of that, I need to check that the second-edition upload reduces the file name with baseName the same way, and that it never lets an exception escape. The old catch blocks here turned bad_alloc and unknown errors into reasons. The shared bridge has to keep that rule, because no exception may reach the program's C caller. The exact failure wording may now come from the second edition rather than from the old messages here.

Stopping still matters. The first edition has no stop call, so watchForProgramClose still runs before each upload. The flag reaches the upload through a small C-style programIsClosing(void *) function that returns 1 while programClosing is set, passed to the bridge with a null context. The other host passes neverStop in the same position. Once they are gone, the fail and uploadFirstEdition helpers are no longer needed. I still need to check what else uses send.

Tests should check the following against the shared bridge. Parts are appended in order, and null or zero-size parts are ignored. Reset empties the buffer. A success sets outcome 0 and points link at the address, which stays readable after the call returns. A failure sets outcome 1 and points link at a reason. Null link, outcome or id pointers are tolerated. A stop function that returns non-zero ends the upload with a failure. A throwing second edition still gives outcome 1 and a reason instead of an exception.